A form's opening (its first reads, the probe, any window it asks first) runs only once the form is already being shown. A failed opening therefore has to be unwound from inside the showing. That takes fragile workarounds to keep the window off the screen, to end it once the showing is over, and to restore the form's size after a question window shrinks it. The opening should run once, before the form is ever shown, however it is shown. An opening that fails or unloads the form should leave it never shown, and exec() should return at once.

Today FormBase overrides showEvent and uses m_activated to run Form_Activate the first time the form is shown. It wraps the call in tellingFailures and calls unload() on failure. If the form is unloading, it sets WA_DontShowOnScreen so the window never appears. If the form is not unloading, it resizes back to the size it was shown with, because an opening that waits in its own window lets the window system report a stale native size. Underneath, ModalDialog tracks m_beingShown and defers done(), close and hide requested mid-show until the showing ends. It does this because QDialog, ended from inside its showing, still puts its window up and leaves exec() running a loop nothing ends. All of this exists only because the opening runs too late.

I want to move the opening ahead of the show. ModalDialog gets a virtual hook that runs once, the first time the dialog is shown or exec'd or an opener runs it directly. Returning false ends the dialog unshown. FormBase overrides that hook as final: it runs Form_Activate under tellingFailures, unloads on failure, and answers whether it is still alive. The showEvent override, m_activated, the resize restore and the deferred-end state in ModalDialog can then all go. The comments on exec() and unload() should say "before it is shown" rather than "while it loads" and "while it is being shown".

The master forms' probe-or-unload path probably needs a look, since it leaned on unloading from inside the showing. A test should cover both an opening that ends the dialog directly and one that ends it from a message box's loop. In each case exec() must return Rejected without a loop. The opening must have run exactly once, with zero show events and no visible native window, even after a later show(). A dialog whose opening succeeds should not be visible while it opens.